The record dispatcher reads character settings through a separate set of numeric codes that must be kept in step with the character config record by hand. The frame also maps each code to a getter in its own switch. Settings should be read straight from the record's fields instead, so that adding or renaming a setting cannot silently leave the dispatcher out of sync.

Today the record host interface defines six XIRR_RS_ macros and a setting(int which) method. The real frame implements it with a switch that calls QConfig getters such as get_status_bar and get_colorflash_enable, and returns 0 for any unknown code. The fake frame in the tests keeps a six-entry array indexed by the same codes. So there are three parallel lists: the macros, the switch and the array. Nothing ties them to the char_config fields they stand for. The config code already names settings by a pointer to an int32_t member of char_config in its effect and tick tables. The menu code is moving to the same kind of member pointer.

I will include char_config.h and change the method to take a char_config_setting member pointer, then drop the macros. Callers pass &char_config::status_bar and similar. The frame forwards the pointer to a QConfig::get_setting, which returns 0 when there is no current character or when the pointer is null. That keeps the "0 with none" contract. The fake frame holds a char_config and reads settings.*field. Its constructor must switch off sky_bar and exp_display so the old defaults still hold. That assumes the other four fields start out nonzero, which I still need to check. The tests should pin down that toggling each record field changes what the dispatcher does, just as the array indexes did.